When a D-Bus peer accepts our connection but never replies, the program stalls. This can be a bus that never sends the hello reply, or a service such as logind, the notifications daemon or the portal that has gone quiet. Connecting, subscribing to signals and reading properties all wait on that peer, so the event loop freezes and nothing else runs. I want nothing on the loop to wait on a silent peer. Subscriptions and property reads should return at once, and answers that come late should still be used when they arrive. A blocking call should give up after one short wait for the hello and then fail at once, with an error that says the hello is missing.

Today a silent peer can stall the loop at several points. The Bus wrapper probably waits on its socket when it opens an address and sends Hello. It probably waits again when addSignalMatch registers a rule, and again on every property read. A socket that accepts the connection and then says nothing turns each of those waits into a hang. Because everything runs on one loop, posted work and timers stop as well. The logind, portal, UPower and NetworkManager sources each read their first state through these same calls, so they inherit the stall.

The obvious fix is to put a timeout on every blocking call, but I reject it. Each call would still cost a full timeout against a dead peer, and a source making several calls at startup would add those costs together. Instead, the things that do not need an answer to proceed should not wait for one. Hello and AddMatch go out and are not waited on. Property reads use getPropertyAsync and getAllPropertiesAsync, which return a PendingCall and deliver the value through a callback whenever the reply arrives. The few callers that truly need a synchronous answer, such as nameOwner and requestName, wait for the missing hello once, bounded by a constant I will call dbus::Bus::helloPatience. After that the bus remembers it never got a hello and fails those calls immediately. The error text should mention "hello" so the cause is visible.

This has a knock-on effect on the existing signal tests. Once addSignalMatch stops waiting for the daemon to acknowledge the rule, another connection can emit a signal right after the match returns, and that signal may reach the daemon before the rule is installed. I add a settle(*receiver) call before emitting, which presumably does a round trip on the receiving connection, to both existing signal tests. This is a real ordering edge for production code too. A subscriber that must not miss the first signal needs some round trip before it relies on the rule. I should check whether any source depends on that.

Late answers must not be lost. The PendingCall has to keep its callback alive until the reply comes, and the service sources have to apply a late value when it lands. The higher-level consumers also change shape. LogindSession::connect now returns a session whose lookup ends later and reports lookupError. PortalAppearance reports readError and hasAnswered. UPower's snapshot follows announced changes. NetworkManagerWiFi exposes isReading. Their tests move from checking a synchronous result to waiting with loop->runUntil.

The new tests pin the behaviour down. The first uses a SilentSocket that binds and accepts but never writes. Opening the bus, adding a match and starting a property read must all succeed, a posted task must still run, and all of that must finish under one second with no answer delivered. Then nameOwner must return nullopt with "hello" in the error, within helloPatience plus one second, and a following requestName must fail in under half a second. The second test uses a FakeNotifications service that is made silent after connecting. Issuing both property reads must return in under a second. The single-property read may not arrive during a 0.3 second run. Once the service speaks again, both callbacks must fire with Inhibited equal to false.

The timing bounds are deliberately loose sanity limits. They sit far above what an immediate return costs and far below a blocking wait, so they should not flake on slow machines while still catching a regression to blocking.